When an input file is selected, the "Select Input File" area shows only its codec, duration, frame rate and bit rate. It does not say how many sound tracks or subtitle tracks the file carries. Users therefore cannot tell, before converting, whether a file has alternate audio or subtitles. That information should appear as one more line of file facts under the existing four, in text such as "Sound tracks: 2, subtitle tracks: 1". It should be skinned like the other info labels and carried through the dialog's data exchange in both directions. The group box must still enclose everything.

The main dialog builds its input-file facts from a small set of ids. The kCodecName, kDuration, kFrameRate and kBitRate labels get bare QLabels in CreateControls and take their positions from the kPlacements table. SetSkin passes them to IncludeInSkin. ExchangeData moves their text to and from DialogData through InfoText and ShowInfoText. No slot exists for track counts, so nothing can display them even if the caller knows them. The fix is to give track information a first-class place alongside the other four facts rather than squeezing it into one of the existing strings.

I add a new id and a strTracks field on DialogData. Then I run the new id through the same paths the other facts use: a placement entry, the loop that creates the value QLabels, the SetSkin id list, and both branches of ExchangeData. Reusing those loops keeps behaviour uniform. The label gets the same skinning and the same InfoText/ShowInfoText handling as its siblings. I could have appended the counts to the bit rate or duration text, but that would mix unrelated values in one field. It would also complicate saving the text back out.

Layout needs care. The frame rate and bit rate rows sit at y 125 with height 15. I put the tracks row at y 141, spanning 380 wide from x 16, so it can hold a full sentence instead of the 100-wide value slots. The input group is currently 108 tall from y 42. If its rect uses the same coordinates as the placements, which seems likely, the bottom edge falls inside the new row. I grow the group to 118 so the row sits inside the frame. I still need to confirm that nothing below, such as the output format group at y 180, is crowded by this.

Outside this file, DialogData gains strTracks. CCastrel1Dlg::UpdateData must copy it in both directions, which means a m_strTracks member on that dialog. Whatever code fills in codec and duration when a file is opened probably also needs to produce the track summary. I still have to look at where that happens and how track counts are obtained. An empty string is a reasonable state before any file is loaded. It should display as blank, just as the other facts do.

A test should check that ExchangeData with save false shows strTracks in the new label. With save true, it should read the label's text back into strTracks unchanged, alongside the other four fields. It is also worth checking that the label exists after CreateControls, falls within the input group's rect, and is included in skinning. Finally, UpdateData on CCastrel1Dlg should round-trip m_strTracks.